The facet count at which STL reading moves face-normal and corner-angle work onto a second thread is fixed in the code, so callers cannot change it. Make this threshold part of the STL read options. Tests can then force the threaded and unthreaded paths on small files, and embedders can tune the threshold for their hardware.

Today WeldFacets and BuildStlMesh both compare the facet or face count against the constant kThreadedFacetCount when deciding whether their SideTask runs ComputeFaceNormals or ComputeCornerAngles on a second thread. The callers here, AddMesh and ReadBinary, hold a StlReadOptions but pass only creaseAngleDegrees down. So nothing outside those functions can move the cutoff. I will read the threshold from options.threadedFacetCount instead. WeldFacets gets it as a plain size_t, since it doesn't otherwise need the options. BuildStlMesh takes the whole StlReadOptions, because it already needs the crease angle and now needs the threshold as well. Both call sites in this file change to match.

The field probably needs a default equal to the old constant so existing callers behave as before. That still needs a check where StlReadOptions is defined. The tests should pin down that the comparison is >=, so a count equal to the threshold goes threaded. A threshold of 0 should thread every mesh and a very large one should thread none. Output should match on both paths, ASCII and binary alike.